Working on a large open document gets slow in ordinary use. Asking which paragraph holds a position walks the whole document each time, and so does asking for the bookmarks the collection shows. Undoing a change throws away the layout and lays the whole document out again, even when the earlier state already had a layout. Inserting a table of contents and then undoing it is the worst case. Repeated queries on an unchanged document should cost almost nothing, and undo should come back at once. Results must stay exactly as they are now.

Today `ParagraphAt` calls `doc_.ParagraphStarts()` on every call, which builds a fresh vector from the whole model. It then scans forward linearly, moving on while the next paragraph's start is at or before the position. `VisibleBookmarks` is const and returns a new vector each time: it filters out names starting with an underscore unless `showHidden` is set, and stable-sorts by start when `sorting` asks for location. `Undo` moves an old `Document` back into `doc_`, and `Changed()` then drops the layout, so the next position query lays everything out again. The object already caches `layout_` and `text_` until `Changed()` resets them. The cost comes from these other derived values not following that pattern.

I will extend the existing pattern rather than add a separate invalidation scheme. The paragraph starts get an optional cache behind a public `ParagraphStarts()`, reset in `Changed()`. The visible bookmark list also gets an optional cache, and I store with it the `showHidden` and `sorting` values it was built for. Those are public fields that callers flip directly with no setter, so comparing them on each call is the simplest correct way to notice a change. `VisibleBookmarks` becomes non-const and returns a const reference. Every caller needs a look: one that held the old copy across an edit would now hold a reference that can go stale, and any caller using a const `OpenDocument` will no longer compile. The cached list holds pointers into `doc_.bookmarks`. Every path that touches bookmarks, including the hidden bookmarks the table-of-contents code adds, must therefore end in `Changed()`. I need to confirm that.

With the starts cached, `ParagraphAt` can use `upper_bound`. The cached vector has one more entry than there are paragraphs (the text's length), so I search only the first `paragraphs.size()` entries. The answer is the entry before the first start greater than the position, or 0 when the position precedes them all. That matches the old loop, including a position at or beyond the end landing on the last paragraph. An empty paragraph list returns 0 up front, as the old loop did, without building an empty search range.

For undo, each snapshot will carry the layout it had, if one had been made. In `InsertTableOfContents` I take `layout_` out with `std::exchange` before the draft edits `doc_`, so the draft's own layout is not mistaken for the original. That layout goes into the first snapshot. The second snapshot, taken after the table goes in, gets no layout, because none has been made for that state. Inside this function I keep calling `doc_.ParagraphStarts()` directly rather than the cached version, since the model is mid-edit there.

In `Undo`, I take the layout out of the restored snapshot before resizing the stack, call `Changed()` as before so text, starts and bookmarks are dropped, then put the layout back. The order matters: setting the layout before `Changed()` would discard it.

Tests should cover several things. `ParagraphAt` at each paragraph start, between starts, at the text's end, and for an empty document. `VisibleBookmarks` after toggling `showHidden` and `sorting` back and forth. After inserting a table of contents and undoing it, `PageOf` and `Box` should give the same results as a freshly laid-out document, with the bookmark list and starts matching the restored model.